The menu flow is welded to the full-screen console: the same code draws text at fixed rows, reads keys, and decides which drill, exam or study screen comes next. No other front end can reuse it, and tests can only check it by reading console cells. I want the flow to run against any face while the full-screen look stays the same. I also want three study features. W at the menu drills the questions last answered wrong. After a practice exam, and on the progress screen, the user can list the missed questions and drill them. A study session's summary also reports how many questions are known.

Today `runProgram` sets up the console and loads the hint index. It then loops on `runMenu`, which paints the menu with `writeAt` at fixed rows, draws the study rows and any expiry notice, and turns raw keys into a `MenuCommand` through `menuCommand`. `dispatch` clears `doneFlags` and `drillPool` in `ProgramState`, loads a drill pool and calls `runDrill(subelement, platform, state)`. For the exam it writes "One moment please, preparing your test..." and calls `runPracticeExam`. The study session, the progress screen, help and farewell all draw directly on the `Console`. Drill state lives as loose fields in `ProgramState`: `drillPool`, `doneFlags` and `shownNumber`.

Because of that coupling, deciding what happens next cannot be separated from how it looks. The new features make this worse. Drilling mistakes, drilling missed questions and drilling a study session would each need another copy of the draw-and-read code. So I split the flow. A `Session` holds the edition, clock, random source, record and menu time. An `AppView` is asked to show the menu, help, a message, progress, a missed list, the preparing notice and the farewell. It also hands out a drill view and an exam view. The flow code keeps only the decisions. I could keep `ProgramState` and add more console helpers, which is the path the current code invites, but then every new screen is another fixed-row layout tangled with logic.

Every drill becomes a `Drill` value. A subelement drill is built from the session. The other drills are built from a list of question ids, with a title function and an answer mode: the session mode for study sessions, the drill mode for mistakes and missed questions. `runDrill` takes a flag saying whether quitting may end the program. Only the subelement drill passes true, so a Quit there leaves `runProgram`'s loop. The other drills just return to the menu. The practice exam becomes an `Exam` built from the composed questions. Afterwards the missed questions are offered from the results screen.

There are several edge cases. A study session with nothing to study shows a message and never starts a drill. If the record cannot be read after the session, the message is the record's off line, not a comparison. Otherwise the summary gives the chance before and after, plus known-of-total with the earlier known count. If the mistakes list is empty, the user gets a message. Answering every mistake right is said so only when the drill completes. For missed questions, choosing List shows the list, and Done returns to the offering screen, which can offer again. Drill runs only when there are missed questions. On the progress screen, missed questions come from the last exam in the record, if there is one. R, T and W are offered only while the record is on. The study rows become data: a chance line, or a flag that the record is off. The face then decides how to lay them out.

The header loses `showHelpScreen` and `showFarewellScreen` and gains the two drill titles. Console setup, the menu layout and the help screen's today's-pool block probably move into the full-screen view, so they need a look there. Tests that touched `drillPool`, `state.record` or `runDrill(0, platform, state)` have to go through the session and a drill object. `composePracticeExam`'s result is now a plain vector of asked questions.

Tests should pin down four things. Drill answers are still recorded with the pool letter and mode. A failed write still turns the record off, and the menu says why on row 22 from column 10. An exam ended before any answer leaves no exam and no answers in the record. An unconfirmed exam stays unfinished. The menu should hide R, T and W when the record is off. The missed-list loop should return to the offering screen, and a drill of the missed ids should follow only on D.